The art data tables under the `data::` namespaces use camelCase names such as `leftEnd`, `coinOutline`, `dollarSign` and `wallDarkCorner`. Generated or shared data should follow a single naming convention, and these tables are wanted in snake_case: `left_end`, `coin_outline`, `dollar_sign`, `telling_pixels` and so on. Every consumer, meaning drawing code and tests for the status bar, icons and tiles, has to refer to the new names. Without that, nothing builds once the data headers change, and the mix of styles makes the tables harder to find and keep in step.

This status bar test file reads several data tables by their camelCase names. The screw-pixel test iterates `data::leftEnd` and `data::rightEnd` with their left and screw offsets. The coin outline test binds `data::coinOutline`, the warm-coin test checks `data::tellingPixels`, and the dollar-sign test builds its pixel set from `data::dollarSign`. The data tables are being renamed to snake_case, so each of these references has to follow the rename or the file stops compiling.

The change here is purely mechanical. I rename each reference and leave every number, bound and assertion as it is: 283/288, 730/741, the 28 outline rows, the 94 sign pixels. A test that changes meaning while being "renamed" would be a mistake. I could keep camelCase aliases in the data header, but that leaves two names for every table, and the convention would never settle. The drawing code is already moving to `left_end`, `middle_profile` and `glint_phases`, and the icon and tile tests are moving to `digit_*`, `ground_tints` and `wall_*`, so a clean rename across the board is consistent with that.

I still need to check that every table this file touches was renamed in the status bar data header, so that nothing compiles by accident against a stale declaration. I should also search for any remaining camelCase `data::` uses across the status bar, icon and tile code. No new test is needed. The existing tests passing unchanged, with the same counts, is the evidence that the rename preserved the data.